A picture read in the background is first decoded at its full size and only then scaled down. A vector picture therefore gets rasterised at its own nominal size and then resampled, so it comes out blurry. Reading should deliver every picture at the requested side, with vector pictures drawn directly at that size.

Today this header declares PictureWithin, a free helper that shrinks a decoded QImage so its shorter side is `side`. The background reading calls it on whatever ReadLocalPictureFile returns. That works for bitmaps, but an SVG has already been rasterised by the time the helper sees it, so it can only resample. It also cannot enlarge, because it returns the picture unchanged when the shorter side is already at or below `side`. The fix is to pass `side` into ReadLocalPictureFile, where the format is known and an SVG can be rendered at the target size.

PictureWithin then has no caller here, so I drop its declaration. The header now includes framework/PictureFile.h, and the constructor's comment points to ReadLocalPictureFile. Other users of PictureWithin still need a look. A test should check that a vector picture comes out at the requested side and that a `side` of 0 still gives the picture as it is.